The adjust dialog's public interface and its implementation carry test-only machinery: a queue of canned answers, a record of the last dialog shown, and a timer that auto-presses OK. This machinery is only there for the headless scenario runner and the tests. That support should live outside the shipping code. The program should keep a single neutral extension point through which tests can still answer modal adjust dialogs.

Right now TfmAdjust::showEvent runs FormShow, focuses NumEdit1 and selects its text. Then, if queuedAnswers is not empty, it pops the first answer and uses a zero-delay QTimer::singleShot to set NumEdit1's text and click BitBtn1, so that exec() returns normally. RunAdjustDialog also copies fmAdjust.shown() into lastShown after exec(). Both the deque and the QTimer include exist only for tests. LastAdjustDialog, QueueAdjustAnswer and ClearAdjustAnswers are part of the header even though the program never calls them.

I'm replacing all of that with SetAdjustDialogHook, which takes a plain function pointer of type void(*)(TfmAdjust&). showEvent calls it, if it is set, after the dialog is filled and before any key reaches it. I'm using a raw pointer rather than a std::function so that it is constant-initialised, which means no other file's start-up code can see it unset. The queue, the deferred click and the capture of the shown state move into testsupport/adjust_answers.h. The scenario runner and the test files include that header.

A test should check two things. A queued answer still closes the dialog through the normal exec() return path, so recalculate still runs. The recorded shown state should match what the dialog displayed.